In the main window, the "选项(&O)" and "修改密码(&P)" menu items only hand off to the chat tool command path. I want the main window to open the options and change-password dialogs itself. The key menu also needs an "其它快捷键设置" entry that opens options on the hot-key page, and after options closes, the send-key menu checkmarks must reflect the saved settings.

Right now every Tools entry, MenuItem_ToolOption included, and MenuItem_MyPassword are wired to chat_->RunToolCommand. The main form never learns when the options dialog closes, so the checkmarks on MenuItem_Key_CtrlEnter1, MenuItem_Key_Enter1 and MenuItem_SendMsgAfterToNextVisiotr can drift from HotKeyConfig. I'll give the form its own handlers. The options handler takes a hot-keys-page flag, so the new key-menu item can reuse it. It runs TOptionForm modally in its own scope. Afterwards it re-reads HotKeyConfig, resets the three checkmarks and calls chat_->UpdateWaitForEvalueCombo. The password handler returns when there is no agent_. Otherwise it wraps the agent in a small local PasswordChangeService adapter and opens the dialog. The dialog's ChangePasswordDone listener should probably be gone once it closes.

I'm also adding a showEvent override. On each non-spontaneous show it re-sets the current visitor and refilters the queue grid. Tests should open each dialog from its menu action and close it from a timer. They should check that the send-key checkmarks follow a changed config, and that ChangePasswordDone is no longer set after the password dialog closes.